The batch command line refuses percent margins that meet or cross, but only its own options pass through the per-option size checks. A preset loaded with --preset can still carry an enabled width or height of 0, or a zero edge or box in a sizing mode. The run then starts and every file fails. Presets and the command line should refuse settings that would fail every file, using one shared rule and message, before any file is touched. The error should name the command-line options at fault. The --save-preset help should also say what a preset holds and what it leaves out.

Today the command line guards sizes in two places. ApplyValue refuses a size option when the verdict is not Accepted or the value is below 1, and PixelSize does the same for pixel sizes. Both use RangeMessage(1, bound). After all options are parsed, MarginsLeavePicture adds up the enabled percent margins for left/right and top/bottom and refuses any pair that reaches 100. That last check covers margins only. A zero size that comes from a loaded preset instead of a typed option slips through, because nothing checks sizes on the final settings. The presets code has no matching check of its own either, so the two paths can disagree.

I want one rule that both the presets and the command line call, living with the other input rules. The inline margin table here is the natural seed, but keeping it local would mean copying it into the presets code and letting the two drift. So InputValidation gains the whole-settings check. It returns the offending field names in the settings' text form plus a message. The "least size" of 1 becomes a named constant with a matching SizeMessage, and ApplyValue and PixelSize switch to them so every size refusal reads the same.

Returning settings-text field names rather than option names keeps the shared check free of command-line vocabulary. The command line then translates them itself. Cut fields map one-to-one to --cut-left, --cut-right, --cut-top and --cut-bottom. The width field's option depends on resizeMode: --width, --long-edge, --short-edge or --fit, indexed by resizeMode & 3. The height field is --fit when the mode is 3, otherwise --height. Any unmapped field falls back to its raw name. The names are joined with ", " and followed by the message, which keeps the existing "--cut-left, --cut-right: …" shape of error.

The edge cases are about which sizes are actually used. In mode 0, a width or height counts only when its switch is on, and its bound depends on its own pixel/percent unit. Any sizing mode uses the width value as pixels without a switch. Only mode 3, fitting a box, also uses the height, so a short edge with a stray zero height beside it must pass. A disabled width of 0 must pass too. For margins, only enabled percent sides count, so a 100 % margin with the other side switched off is still refused on its own.

Alongside this, Presets::Load now reports notes instead of a bool* partly. The batch parser keeps the notice in options->presetNotice. Where that notice gets printed probably still needs a look, as does any other caller of Load. The --save-preset help gains a few lines: a preset holds what is done to the picture, how it is saved and how results are named (--name), but never where results go. Overwriting or --output-folder, --trash and --existing are given each time.

Tests should pin the shared check with a table of cases. The defaults pass. A switched-off width of 0 passes. An enabled 0 % width is refused with the 1-to-2000 message and a 0-pixel height with the 1-to-20000 message, while a 1 % width passes. A long edge of 0 is refused. A short edge beside a zero height passes. A box 0 high is refused. Margins of 60 and 40 are refused with both field names, 60 and 39 pass, and a lone 100 % margin is refused.